The sources do not follow one consistent layout. Long signatures and calls are wrapped early onto continuation lines. `public:` and `private:` sit flush with the class keyword, and `case` labels sit flush with their `switch`. Every edit near such code brings unrelated reflow noise, and reviewers have trouble separating real changes from whitespace.

I want every file, including the character-conversion shims, brought to one agreed style: wider lines, indented access specifiers and indented case labels. Behaviour must not change at all. Future edits should then only show real changes.

In this file, the long declarations are broken early. Examples are the `convert` helper, `utf16_to_cp936`, and the `extern "C"` definitions of `WideCharToMultiByte` and `MultiByteToWideChar`. Their parameter lists spill onto aligned continuation lines even where one wider line would hold most of them. The `convert` call inside `MultiByteToWideChar` is wrapped the same way. `ConverterCache` puts `public:` and `private:` at column zero. None of this is wrong, but it does not match the style the project now wants. The matching header and the GDI and thread shims have the same mismatches.

The likely cause is that the wanted formatter settings and the existing text have drifted apart. Anyone who runs the formatter on one function gets the whole file reflowed, and the diff hides the real edit. So I want to reformat every affected file in one go, and change nothing else in the same step. Adjusting style piecemeal as each file is touched would spread whitespace churn over many unrelated changes. That is exactly the problem to remove.

Here, the work is mechanical. Signatures and calls rejoin into longer lines. Where a list still exceeds the width, the break moves to a later parameter and the continuation stays aligned under the opening parenthesis. The access specifiers take a small indent inside the class body. Elsewhere in the project, `case` labels move one level in from their `switch`, and the statements under them shift with them. Brace-initialiser lists may end up column-aligned or one element per line, whichever the formatter picks. I accept that rather than hand-tuning it. Hand edits would be undone the next time the formatter runs.

The edge cases are about not changing meaning. Every token must stay the same. Parameter order and types in the `extern "C"` definitions must still match the header declarations exactly, since those are reformatted too. Comments stay where they are. In the GDI shim, the `case 16: // only the RGB565 bit-field layout` comment rides along with its label. I also check that no macro or string literal is split across a line, because that could change it. The conversion logic itself is untouched: the replacement handling, the strict flag derived from `MB_ERR_INVALID_CHARS`, and the `ERROR_NO_UNICODE_TRANSLATION` path.

Verification rests on "nothing changed". The project should build without new warnings. Any existing tests for the conversion functions, thread creation and DIB sections should pass as before. A whitespace-insensitive comparison of each file should come out empty. The most useful guard going forward is probably a formatting check in the build or review flow, so the sources cannot drift from the style again. Whether such a check already exists still needs a look.